When the skin changes, the top bar's tab captions should be drawn again in the new skin's colours. When the main window is resized, the close button and the other right-edge buttons should move with the right edge and keep their images. Today there is no test that these images follow a skin change or a resize. Without one, a relayout could leave stale captions or blank buttons unnoticed.

The top bar tests already cover dragging by the free strip and the update badge screenshots. Nothing checks that tab fills and button faces stay right after SetSkin or ResizeMainView. The risk is probably that the cached images are built once and the bar only moves their positions. Then a new skin would keep the old caption colour, or a moved button would lose its face. I want a test that reads back real composed pixels. Checking only the layout fields would miss this kind of fault.

The test reads a pixel inside the options tab at offset (2, 2). It expects 0xFFFFFFFF in the starting skin and 0xFF2D393E after switching to SKIN_STARS. It then records the close button's face pixel at (22, 14) and narrows the window by 300. It checks that closeButton.x equals the new width minus 45, that the face pixel matches the recorded one at the new place, and that the tab fill keeps the stars colour. g_windowWidth has to be set together with ResizeMainView. Both are restored to kWidth at the end so later tests start from the normal size. If the bar fails this, its relayout path needs fixing as well.